The page painters' tests each build their own editor frame at a window scale. They create the 1120 × 680 image, fill it with the window background, apply the scale, translate and stretch into the page area, clip to the page space, paint and flush. The Glue tests do this twice, and the De-Hum tests do it once more. Any change to how the editor places a page would have to be copied into every one of these blocks. The tests should share one definition of "a page drawn as the editor draws it at this scale", so they stay in step with each other.

In this file, `glueFrame` builds a raster frame by hand. It fills it with `palette::windowBackground`, scales by the window scale, translates by `1 - layout::pageScaleX, 62 - 96 * layout::pageScaleY`, stretches by the page scales and clips to `layout::pageSpace`. It then paints the Glue page through the history layer. The test that compares kept pixels against a direct draw repeats the same sequence inline to get its reference image. The De-Hum frame helper has a third copy. If these copies drift apart, a comparison such as "kept pixels look as drawn directly" could fail or pass for reasons that have nothing to do with the painter.

The shared test header already holds the page-shot support. I'll add one helper there that takes the scale and a callback receiving the ready `Canvas`, and returns the flushed image. A callback fits better than passing a page-painter function pointer, because the callers differ in what they paint. `glueFrame` passes the history layer. The direct draw omits it. De-Hum chooses between `paintDeHumPageOverBase` and `paintDeHumPage`. A lambda covers all three. The helper should size the image from the same `1120 * scale` and `680 * scale` truncation. That way the direct image keeps matching the kept frame's dimensions, which it previously got from `kept.width()` and `kept.height()`. The header comment also needs adjusting, since not every frame it produces gets page controls.

This is pure test refactoring, so no new test is needed. The existing ones must still pass unchanged. That includes the one-build check on `layer.still()` and the pixel-difference tolerances. Matching results show that the shared helper reproduces the old transforms exactly.